Pages loaded in the `main` webview can start downloads, and open navigations or new windows, with no sign that the user asked for them. The wiring of `main` should pass along whether the engine saw a user gesture. It should let a download go ahead only when a real press of the user's started it, one download per click, so a page cannot fire off downloads on its own.

Today `setup_application` wires `on_navigation` and `on_new_window` as lambdas that take only the URL. They forward it to `guard_navigation` and `handle_new_window` with the captured `MainWebViewPolicy`. Nothing tells the policy whether the user acted, and nothing hooks downloads or raw input. The policy side now takes a `user_gesture` flag on both calls. It also holds a shared `UserActivation` that records presses through `note_user_input` and spends them in `may_download`. So the wiring here has to catch up. Both hooks take the engine's gesture flag and pass it through. `on_user_input` feeds presses into the policy, and `downloads.may_start` asks the policy.

I keep this split deliberate. Where a download lands probably stays with the shell's `build_window`, and this code only decides whether it may start. So I ignore the URL argument to `may_start`. Because `policy` is captured by value while `activation` is a `shared_ptr`, every lambda that captures `policy` shares one record of presses. That matters because a click spent on a link must not also pay for a download. Tests should pin down three things. A download with no gesture is refused. One press allows exactly one download. Navigation tests now pass the flag explicitly.